When a packet is downloaded, its text is decoded and unpacked as it arrives. The unpacking work (inflating, checking and writing the files) runs on the same path that takes in the text. A slow extraction therefore holds up the transfer. The receiver should keep taking in text at the pace of the download while extraction proceeds alongside it. The end result should be the same: the same files, and the same cleanup when the packet is dropped.

Today PacketReceiver::write decodes each piece into bytes_ and, probably, feeds those bytes straight into the StreamingUnzip on the calling thread. Every inflate and file write then stalls the code delivering the text. I want the extraction on its own thread. That thread owns unzip_ from its start until it is joined, either in finish() or when the receiver drops the packet. The shared state is a deque of decoded strings, with its byte count and the ended and cancelled flags, guarded by a mutex, with a condition variable to signal changes. Making unzip_ itself thread-safe would be worse, because it needs locks all through the unzip code. A single handoff queue keeps the contract narrow. I also accumulate decoded bytes in batch_ and hand them over in chunks, because pushing every small piece would churn the lock. I track queuedBytes_, which can probably bound how far the producer runs ahead.

Edge cases matter here. In finish(), ended_ is set, the thread drains what is left, and it is joined before any result is reported. Dropping or destroying the receiver sets cancelled_ so the thread skips what is still queued, and it must be joined before drop() removes the packet file and staging folder. An error from the unzip thread has to reach finish() rather than be lost. Tests should check that the output matches decodeStream plus unzipTo, that a corrupt archive still fails finish(), and that destroying the receiver mid-transfer leaves nothing behind.